When an operator deletes a lap or merges it into the next one, the change goes into the timing data and nothing else records it. Race control keeps a log of penalties for each race, but corrections do not show up there. Afterwards nobody can see that a lap was removed or joined, which driver it belonged to, what time it had, or when the change was made. Every lap correction should leave an entry in that race log, next to the penalties, so officials can follow and justify what happened to the results.

Right now `correggi` opens a transaction and reads `tempoGiro` for the chosen lap, matching id, driver and lap number. It then deletes or merges the lap and renumbers the remaining laps. It also updates the fastest lap if needed and rebuilds the running totals. The only trace it leaves is the returned `CorrezioneGiri`. Other work already stores the heat (`manche`) on each lap, with NULL for practice laps. It also adds the race tables, including `RegistroGara`, which probably holds the penalty trail. So the information to tie a correction to a race exists, but the correction never writes to that log.

I want the heat read in the same SELECT as the lap time, because by the time I write the log row the lap may already be gone or renumbered. I keep it as a QVariant so a NULL stays NULL. I insert into `RegistroGara` inside the same transaction, after the totals are rebuilt, so the log entry and the correction commit or roll back together. The race comes from a subquery on `Manche` keyed by the heat. For a practice lap that subquery gives NULL, so both `gara` and `manche` are stored empty and no special branch is needed. That relies on those columns allowing NULL, which I still need to check in the race schema. The row records an ISO timestamp, the driver, a short type ("eliminazione" or "unione") and readable text with the lap number and the formatted time of the first removed lap from `testoTempo`. I need QDateTime for the timestamp.

One open question is files opened before the race tables existed. If `RegistroGara` is missing, the insert would fail and the whole correction would fail with it. I need to confirm that opening a database always creates the race tables first. Tests should cover both correction types. For a lap with a heat, the test checks that one log row has the right race, heat, driver, type and text. For a practice lap it checks that the race and heat are NULL. It should also check that a rolled-back correction leaves no log row.